The GUI classes and headers still carry opaque legacy names. TFMQTT_Set_Topic is the topic editor, TFTopicTemplate is the template dialog, and their headers are topic_editor_window.h and topic_template_window.h. Names like these make the code hard to read and search. I want the topic editor and its template dialog, along with their sibling windows, to have descriptive names that follow the project's naming style. The topic editor tests need to keep compiling and passing against the new names.

The topic editor test fixture includes "gui/topics/topic_editor_window.h" and "gui/topics/topic_template_window.h". It builds a TFMQTT_Set_Topic from state, boxes and a TFTopicTemplate member, and the TopicTemplate test constructs a TFTopicTemplate on its own. These TF-prefixed names don't say what the classes are, and they don't match the underscore style the tests already use, such as Program_State and Temp_Folder. The topic windows and their sibling dialogs are being renamed at once. The editor becomes Topic_Editor in topic_editor.h, the template becomes Topic_Template_Dialog in topic_template_dialog.h, and the rest follow the same pattern: Live_Monitor_Dialog, Payload_Details_Dialog, History_Dialog, Update_Dialog and the app dialogs. Show_Form_Topic also becomes Edit_In_Template_Dialog.

The rename is purely mechanical, so behaviour should not move. The window title "Set Topic", the 635×396 size and object names like "ASG_Keywords" stay as they are, which keeps the captions test a real check that nothing visible changed. Here I only swap the two includes and the four type mentions: the fixture constructor, the fixture members and the standalone dialog. topic_table_view.h keeps its name. Every other test file and the main window that names these classes or headers has to change in the same step. I'm not leaving compatibility aliases, because they would keep the old names alive. The existing tests serve as the regression check.